When the processor link fails or won't open, the user gets no explanation of which link it was or why it failed. Examples are a USB device they lack permission to open, an unplugged device, or a refused Wi-Fi connection. Each transport should report a plain-language description of itself and the reason for the failure, so the user can fix the cause.

The USB transport's Open() just returns false when the backend can't open the device, so the user never learns it was a permissions problem. DeviceRemoved and a failed write only set failed_ or close the link. I'll record a reason string in failure_ under mutex_. It is set from the backend's open error with a hint about allowing the user access, on removal, and on a write failure if nothing more specific is already recorded. It is cleared on every open attempt. FailureText() returns it under the lock, and Describe() names the USB link. The Tcp, sim and tap transports need the same two overrides. The base class gets empty defaults.

While in Send I'll tighten two things. A short write now counts as failure, not just n <= 0. Send used to discard waiting reports only when idle and otherwise wrote anyway. Now it refuses outright while cyclesPending_ or reading_, since the reader may still be waiting on the previous request's report.

With the reader thread reading while Send writes and DiscardWaitingReports reads, two calls can hit one device at once, which the HID library forbids. So I'll add deviceMutex_ around each device call, always taken before mutex_.

Tests should pin down:
- the permission message when open fails with a reason;
- an empty message when no reason is given;
- the unplug text;
- the refusal on an overlapping send;
- a short write taking the link down.